When a person is deleted from the persons database, any training file saved earlier that includes them loses that person's results. On opening, their Player element is silently skipped. Their runs never show, are not exported, and vanish from the file the next time the training is saved over it. The same happens for a training whose file lists a person the database never knew.

Opening a training should keep every person it stores, under the names the file holds. It should not put them back into the database. Saving should write them out again so past results are not lost.

In readPlayers, each Player element's id is looked up in itemById. When no item exists for that id, the loop does a plain `continue`. So a person who is missing from the database simply disappears from the opened training, and so do their runs. The file is the only place those results live. Once saved over, they are gone for good. The hand-written test file already has such a person (4242), and today's expectations quietly drop them.

I don't want to re-insert the person into PlayersDatabase. That would resurrect someone the user deliberately deleted. Instead I give TrainingPlayerItem a second constructor that owns its own Player record, built from the Surname and Name attributes of the element. The item reports this through isTrainingOnly. createItem gets an overload taking a unique_ptr, and both overloads share the run-removal hook setup through a common hookItem. appendTrainingOnlyItem builds that record, logs that the person was taken from the file, and appends the item at the end of lPlayers, and readPlayers inserts it into itemById. That way the existing duplicate-id check still catches a second element with the same id.

There are edge cases. An id of 0 cannot name a real person, so it is still skipped, now with an error log. A training-only person belongs to no database group, so no RFID tag may select them. They are marked not RFID-unique when appended, and updateRfidUnique must keep them that way on every later recomputation. Otherwise a persons-changed signal would flip them back. I still need to check that the names, group and ordering paths tolerate a player that PlayersDatabase cannot find. The delete-person dialog text in the admin center should also tell the user that saved trainings keep the results.

Tests need adjusting. The hand-written file now yields a third person, Nobody, with no runs, and the player count rises accordingly. Person 4242 is training-only and is still absent from the database. The listed-twice case shows Nobody too. A new test should delete a person after saving, reopen, verify the runs appear, and check that saving again writes that person's Player element unchanged. The same should hold for a person whose group was removed.